Broken UTF-8 in drawing text, which is usually Latin-1, currently turns into question marks when written as Mac Roman, so names like "Größe" are lost. The AC1015 DXF output also lacks the $DWGCODEPAGE header that AC1009 carries. Stray bytes should keep their Latin-1 meaning, and every flavour except the oldest should declare its code page.

Right now the writer emits $DWGCODEPAGE only for the AC1009 flavour (flavour 1). The test enforces that with `flavour == 1`, so AC1015 is written without a code page. Readers then have to guess how the high bytes are meant. AC1015 should carry the same "dos861" entry as AC1009, while AC1006 stays without one. I'm changing the test to `flavour != 0` so it checks the header pair for both later flavours and keeps the other branch for the oldest one.

On the text side, the UTF-8 decoder probably treats any invalid sequence as one or more question marks. I'd rather take each offending byte alone as its ISO 8859-1 character and flag it as broken. Then Latin-1 text comes through, and the C1 controls, which have no Mac Roman slot, still become "?". The cases to cover are cut sequences, overlong forms, surrogates and code points beyond U+10FFFF.

That change affects the layer-name test. Its invalid byte pair now decodes to real characters instead of question marks, so what that entry exercises shifts. I'm replacing it with "\xA5\xA5" so the entry still checks uniqueness and non-empty names. I still need to look at how the layer sanitiser handles those characters.